Several score-file problems lose or hide the player's changes. While another Tolvane game holds the lock, kept changes live only in memory, so a crash loses them, and a second close gives no choice. When another program holds the lock, the message does not say who. A full disk reports a bare create error and does not say the earlier best times are intact. A file at the 1 MiB read limit can be pushed past it by a save. An unreadable best-times block, including a NUL inside a name, shows only a terse index error. The fault tests must pin all of this down.

The fault tests define their own copies of the score file's name, the lock file's name, a check for whether a path is flocked, and two lock holders. One holder runs as a foreign user through setpriv, and the other holds the lock as another of the player's games would. Other check files need the same tools. I move them into a shared checks header as FileName, LockName, Held, ProgramHoldingLock (taking a uid, and a lifetime for the start-up case) and HeldLock. This file then drops its local versions. The store type is now ScoreFileStore instead of ScoreLineList, so the root-link test and the best-times tests follow that name.

Today a change made while another game holds the lock is kept only in memory. If the process dies, the change is gone. The store now writes these changes to a hidden file beside the score file. ChangeLockedScoreFile applies them, all of one game's entries or none, at the next locked save, and also at start-up in ReadSoundSetting. So ownGameHoldsTheLock needs to read that file. My helper, KeptOnDisk, looks for exactly one entry matching `.highscores.txc.kept-` and checks its "Tolvane kept changes" header and "end" trailer. A torn file fails with its bytes shown, and several files are reported by name. The test pins these states in order: "reset" while the lock is held, nothing once the reset is saved, "sound ns" after the first close, and "sound s" after Sound is turned back on. A second close has to ask "Close without them?", and Enter must keep the change. The window closes only after the save, and the file ends as AfterReset(Stored), because the sound line is saved as it stands at save time, not as it stood at the first close. Writing to disk must not stall the window, so I tighten the stand-still bound to 100 ms. I also widen the help-menu wait to 2000 ms, which makes the measure strict without making the check flaky.

A new case, programHoldsTheLockAtStart, covers a program of the player's own, not another game, holding the lock while Tolvane starts. The start must take under 3000 ms, show no message and still read the sound setting. A leftover ".saving-" file must survive, since removing leftovers needs the lock. A record made meanwhile must name the holder as "sleep, process N", using the holder's pid, and must be saved by itself once that process is killed.

Disk-full and size limits come next. A failed save leaves the old file untouched, so the ENOSPC message should say so through a NotSaved text, not the bare create error. In fullScoreFile I build a file of exactly 1 MiB out of 98-byte note lines plus a filler line. A longer name would push it over, so the save is refused with "It would grow beyond 1 MiB, more than Tolvane reads" and the bytes stay identical. Best Times still lists Ann, Bo and Cy, and the next start reads the file without messages, with sound on.

For unreadable blocks, ShowBestTimes now wraps the GameError when a result is pending, naming the absolute file path, the unrecorded time and how to repair the block. nulKeepsEveryByte switches from a bool to a failure string and gains a row with a NUL inside "Ann", which fails at index 6. Every byte must still round-trip after the setting is written on close.